The history grids and the reports built on them do not behave alike when something goes wrong, and the status bar says too little. If a report's statement fails, for example the act control count report, the window should keep the rows and status it already had, show a single error and keep export available, just as the history grids do. A workbook that cannot be written should give a clear "export failed" message and leave nothing on disk, neither the file nor a partial one. The status bar should show the search count, the active filter with its row count, and the sort in force.

The scale test currently checks the filter through the panel's FilteredCount() and only asks whether spStatus contains the filter detail. That check is weak. It would pass if the status dropped the column caption, the count or the sort. It also ties the test to an accessor that probably will not stay once the status text carries the count itself. I want the status pinned exactly. It is the search count followed by DM->T_SearchResultMsg, then two spaces and the filter status filled with the column caption, the detail and the filtered count, then two spaces and the sort status naming the colName caption with " ▼". Both texts come from siText under THistoryPanel, so the test follows the language files instead of hard-coding wording. After the time sort is re-applied, the filter part must still be there. For the NULL-description filter, I check that the status holds "(" followed by the null count, in place of FilteredCount().

The report side needs data. TFormActControlCount reads SCS_L_INTOPERATERST, so the fixture has to seed cycle records for some intersections. I open FDb with a 3 so that intersections 1 to 3 get rows. The new test fills the tree with those three under group 1 "A", sets the date to kDay, selects all nodes and searches. It then records RecordCount() and the StatusPane text.

To make the statement fail through the real path, I rename SCS_L_INTOPERATERST away and search again, then rename it back. This is better than faking an error in the model, because it goes through whatever runs the report's SQL. If that is now HistoryRunAside, the search runs on its own thread with its own connection. The trigger still returns only after the work is done, because the helper waits with processEvents while excluding user input. That lets the test assert straight after actSearch->trigger(). I rename the table back before any assertion, so a failure later in the test does not leave the table missing for the other tests. After that the test expects exactly one box, of kind mkError. The row count and status text must be unchanged and actExport must still be enabled. The point is that a failed search must not clear the model first and then report the error.

For export, the simplest reliable failure is a path in a folder that does not exist. ScriptedFileDialog hands it over, and ScriptedMsgDlg catches the message. I expect exactly one error whose text is strExportFailed. Nothing must exist afterwards, neither the file itself nor the same name with ".part" appended. That guards against a writer that builds the workbook under a temporary name and leaves it behind when the final step fails. The event history window has to be shown and filled with SearchBusyDay so the export has rows to write.

Includes are needed for LcCheckTree, whose Tree() provides FillTree and actSelAllNode, and for ActControlCountForm. I still need to check that the panel and the report form really produce the status layout and the keep-rows behaviour these tests assume. The fixture's Open also needs to accept the intersection count.

The edge cases these tests pin are the following. A failed query leaves the previous result intact rather than an empty grid. Only one error box appears, not one per intersection. The filter status survives a re-sort. The filter count reflects NULL-only filtering. A failed export leaves no debris on disk.